A content stream whose single path has a huge number of segments, say a million, holds the thread while it is parsed. Today a parsing slice ends only after a set number of operators have been recorded, and path segments record nothing. The outer loop therefore keeps pulling slices without charging work or yielding. Playback should stay interruptible and charge for parsing on such streams.

Right now ParseSlice loops while `recorded < kSliceOperators`, and ContentMachine::ParseMore keeps calling ops_->ParseMore until an opcode appears. A long path builds up segments without committing an operator, so one slice can read an unbounded number of tokens. No work is charged for that reading, so the scheduler never gets a chance to yield. I want a second bound on a slice, a count of tokens read, and I want ParseMore to return that count so the machine can call runtime::ChargeWork with tokens times a per-token cost. The cost is on top of what playback already charges per operation.

The token bound can only end a slice between operators. The operands gathered so far live in that slice's value store and would be lost with it. So the loop goes on past the bound while operandCount_ is nonzero. The early returns (parsing already finished, no stream) return 0.

I also want to check the error cut-back. A list can already be shorter than its committed mark, for example when an unpainted path was dropped, so the erase should be clamped to the list's size.

A test should pin down two things. A single path with very many segments must charge work across many slices and not in one block. Operands must never be split across a slice boundary.